The player configuration editor shows its mode captions (the Replay, Panel and Din mode labels) by cutting text out of the configuration description stored in the project. A project created in one language therefore keeps speaking that language after the user switches, and odd descriptions produce odd captions. The captions should follow the language in use, whatever language the project was made in. Separately, in some layouts and languages, labels, buttons and frame titles are too narrow for their text when the editor opens. Every caption should be shown whole at the opening size, in each installed language.

Right now the mode label text comes from the project's stored description. The ModeTexts cases show the parsing: "Replay ( Playlist  five )" becomes "T0040047: Playlist  five". A description with mismatched brackets yields an empty tail. For the Din player, a description such as "Din Player  configuration 3 " is trimmed down to "configuration 3". That string was written in whatever language the project was created in, so it cannot follow a language switch. It also depends on the brackets being where the parser expects them. The cause is that the label reads saved prose rather than the player choice.

I'll have the editor build the mode caption from the player choice itself, using string ids in the current language. The old parsing cases stop making sense, so I'm replacing them. Each case now creates its project with one fixed Italian description, "Replay (Playlist modalità 5 - 8 playlist)", and expects text made only from current-language ids. Mode 5 of the replay player gives "T0040047: T0130003 T0130010". The scheduled panel gives "T0040047: T0160002". The Din player leaves its big label empty. I'm keeping a description field in the case, now a QString noted as being in the language in use, to record what the current language would call that choice. I'm renaming the test to FollowTheLanguageInUse, since that is the behaviour it now pins down.

For the cut captions, I don't want to check each layout by eye in each language, so I'm writing a helper that walks every visible child widget. A label with text and no pixmap must fit. A word-wrapped label fits when its height reaches heightForWidth at its width. A plain label fits when its width reaches its sizeHint width. A button with text must not be narrower than its sizeHint. A QGroupBox needs its title's horizontal advance plus 16 pixels of width. That margin is a rough allowance for the frame's indent. On the editor side, probably the frames need a similar allowance when the window is first sized.

Some captions are elided deliberately, and the test must exempt them by object name. lblFileAssociato is covered by a marker or the tooltip. lblPathMemoryCard and lblTipoPlayer, the status line, are in the same position. Widgets that are not visible are skipped, because hidden sections do not constrain the layout.

The test is parameterised over English.lan and Italiano.lan. It installs the Language resource and points AppSettings.LanguageFilePath at the chosen file. It then walks a spread of player choices across types 1 to 4. These include the replay modes 1, 2 and 9 and the panel modes 1, 2 and 5. Each choice gets its own project, then the test opens the editor and processes events so the layout settles. It expects an empty list of cut captions and reports the type, config and mode on failure. Some of these layouts raise active-low notices while opening, so I'm making the dialogs lenient. Otherwise an unexpected dialog would fail the run before any captions are checked.

What else may need work depends on what this test turns up. Widths or minimum sizes in the editor may have to grow, or frame titles may need extra room, wherever Italian captions are longer than English. The mode caption code must stop consulting the stored description. Its removal should be checked for other callers that rely on the parsed text.